While every effect rests in silence, the chorus still does the same bookkeeping on every skipped block: it reads the settings, pushes them into its smoothers and units, and re-measures its delay lines. The rest of the rack is being made cheaper in silence too. I want repeated silent blocks to cost as little as possible, but notes after the silence must still sound exactly as if every block had been processed, even when settings change during the silence.

Right now pickUpSettings loads rate, depth and mix, sets the smoothers and the fixed slow and fast units' mix, and returns nothing. steadyRate builds its own modulation check for the rate destination inline. The silence path probably calls these, plus longestLine(), on every skipped block, even though nothing has changed since the previous one. I plan to have pickUpSettings return what it read as a small Settings value and keep it as `resting`, with `restingValid`. A later silent block can then test settingsHeldSinceSkip, which requires exact equality of the three atomics and an unmodulated rate, and skip the rework. I am keeping an exact snapshot rather than reusing the smoothers' state, because mix glides and its target says nothing about what the atomics hold now.

process() and setSampleRate must clear `restingValid`, since any processed block moves state away from the snapshot. I will cache `longestLineSize` in the constructor and in setSampleRate, next to updateCoefficient, so the silent-run threshold stops being recomputed per block. I am splitting rateModulated out of steadyRate and basing it on the modulation input's staysAtZero, so both callers agree. Tests should move chorus rate, mix and depth mid-silence, with and without matrix routing, and still match the unshortcut render exactly.